The link commands accept their options from hand-kept lists of names, and each number option's name is typed again wherever it is read and checked against its limits. Nothing ties a name to its meaning, range or default, so there is no reliable way to tell users what an option does, and a rename or a new setting has to be made in several places that can silently drift apart. Each command should declare its options once, with a description, range and default, and the accepted names, the help and the range checks should all follow from that one declaration.

Today the accepted option names for a link come from LinkValueOptions, a set of twenty-one strings, and LinkFlags, which holds interpolate, json and no-gas. Commands such as the radial one copy these sets and insert their own names before building Args. ReadLinkSettings then reads each field with LimitedNumber or OptionalLimitedNumber, passing both the option's name as a string and its InputLimit. So "freq" is spelled once in the set and again beside limits::frequency, and none of these places says what the option means.

The root of the drift is that the name and the limit are separate. If the InputLimit row carries its own option name, as the other commands now expect through limit.option, both LimitedNumber and OptionalLimitedNumber can drop the string parameter and report errors as "option --" followed by limit.option and the range text. The range check and its message then come straight from the row and cannot disagree with the declared name.

For the settings themselves I want one table that drives both declaring and reading. A row pairs the limit with a pointer to the CalculationSettings member it fills. Because forcedK, n0, deltaN, dct and dcr are std::optional<double> with no default, while the rest are plain doubles, I keep two small tables instead of one, so each row's member pointer keeps its exact type and no variant or flag is needed. I could instead have kept the string sets and added a parallel table of help text, but that gives three lists to keep in step rather than one; a map keyed by name would lose the typed member pointers. Declaring then walks both tables, calling Number on each limit, and reading assigns through the member pointer. Edition, polarisation and no-gas stay as plain value and flag declarations with their own help, since they are not numbers with limits. The link options build on the settings with tiles, zones, the land-cover options, interpolate and json, and the two ends plus format get their own small declaration that other commands can share.

Reading order shifts slightly: the gains, dct and dcr used to be read after ReadEdition and are now read before it. With a bad --edition and an out-of-range --tx-gain together, the error reported first changes. That seems acceptable, but it is worth knowing. More important is that every option name in the limits table matches the old strings exactly, frequency's being "freq" rather than "frequency", or users' command lines break; I need to check each row. The land-cover names that used to be in the set, land-cover, land-cover-classes and clutter-table, must now come from the land-cover declaration, which still needs a look.

Other code has to follow. Every caller of LimitedNumber loses its name argument: the coverage display, the map size, the radial request. The commands move from building Args out of string sets to declaring into an option list and receiving parsed Args. Required options like range and bearing are declared as required but still checked when read, with the message built from limit.option. The terrain map's contour spacing is probably best expressed as a limit too, so its message comes from RangeText.

A test should pin down that every option name accepted before is still accepted and unknown ones are still rejected, that an out-of-range value such as --freq gives a message naming --freq and its range, that absent optional settings stay empty while absent plain ones take their limit's default, and that the listed help shows each option with its description.